Each job test binary (Clear, Collect, Distribute) carries its own copy of the same fixture. That fixture starts one daemon per suite and, after each test, checks that no stick is mounted, prints the log tail on failure, and pulls all sticks. The slow-stick setup is also written out twice. These copies should exist once and be shared, so the teardown checks cannot drift between suites.

The Clear fixture in this file starts the daemon in SetUpTestSuite and stops it in TearDownTestSuite. Its TearDown checks jobtest::noStickMounted, dumps logTail when HasFailure or STICKDUP_JOBS_LOG is set, and calls pullAll. Collect and Distribute hold the same body word for word. I'm moving it into the shared job-test header as jobtest::JobTest. That header needs gtest and cstdio now. Each suite then becomes an empty subclass, which keeps the TEST_F names unchanged. I prefer this to a macro or a free helper function because gtest's suite-level static hooks must live on the class.

The slow-master and slow-student helpers become one plugSlowStick(slot) that returns a bool. Returning a value lets callers wrap it in ASSERT_TRUE, which cannot be used inside a function that returns a value. Distribute adds its dup.cfg separately. For Clear nothing changes in behaviour. The existing test should still pass and should still fail loudly if a stick stays mounted.